The fuzzer's round trip only ever renders with the full 256-colour palette and only feeds the renderer and encoder records exactly as the decoder produced them. In practice Python code can hand in a smaller palette, or edit loaded records so that rows, block counts, run lengths or the shadow flag no longer agree with the lists they describe. None of those states is exercised today, so crashes or wrong pixels there would go unnoticed. The fuzzer should cover them too, and the way an input is varied should depend on its bytes alone, so that any finding replays exactly.

At present `RoundTrip::check` decodes the input and sets `palette_colors_` on it. It renders, checks the pixels with `check_rendered`, and then hands its decoded records, images and location size to `check_files`. After that it encodes, decodes again, and expects identical records through `same_records` and identical images through `same_images`. The pixel oracle `expected_pixels` assumes that every colour index names one of 256 colours. The records it sees are always the decoder's own, so counts and lists always agree.

I want to vary inputs in a way that replays. I hash the whole input with FNV-1a and take the result modulo 8. Variant 1 shrinks the palette to 1 + (hash >> 3) % 255 colours. Variant 2 edits the decoded records before anything else sees them. The edits are ones Python could make: drop a frame's last row, toggle the shadow flag between 0 and 2, give a row one more `block_count`, or change a block's `color_count` to 0 or to one more. I keep the hash in a small helper rather than reusing the sampling hash in the driver. The driver's sampler is moving to a cheap mix of size and end bytes, so the full-input FNV loop belongs here now.

The oracle has to follow the new inputs. `expected_pixels` must stop a run at the first index the palette does not hold. It must also leave rows that have no pixel set transparent. My reading is that the renderer already does both, but I still need to confirm this against it. I also relax the comment on `check_rendered` so it no longer claims 256 colours.

Edited records do not survive encoding unchanged. The file stores whether a frame is a shadow frame, not the exact `is_shadow` value. It keeps only 8 bits of a shadow frame's height. It stores no indices for shadow runs and at most `color_count` indices for others. So `same_records` takes a `written` flag that compares against what the file can hold. The colour comparison must then use `std::equal` over the reread's indices, because the reread list may now be shorter than the source list. For edited inputs the reread images cannot match the edited images, so I check them with `check_rendered` against the reread records. The final requirement still holds: re-encoding the reread records gives the same bytes.

`check_files` must not see edited records or a reduced palette, because the file object loads from bytes. So it now runs first and decodes and renders on its own with the full palette. Its signature shrinks to data and size, and the header comment has to follow. Running it first also means an exception inside it stops the main check from running.

For tests: the existing decoder cases and the kept inputs must still pass the round trip. Edited records can make the codec or renderer report errors through the error-line mechanism. Those tests should therefore hold an `ErrorLines` guard so that such output is expected rather than fatal. I should confirm that `ErrorLines` behaves that way. A useful extra test would pin a variant-2 input whose shadow height exceeds 255, to show that the relaxed comparison applies only to edited records.